When a status bar panel's text changes, the whole panel is invalidated and repainted. That includes its bevel and, for the last panel, the area under the size grip. A counter ticking in the last panel therefore repaints far more than the few pixels that actually change, many times a second.

A new text in an unchanged panel should repaint only where the old and new texts stand. The result must be pixel-for-pixel what a repaint of the whole bar would give. This has to hold for every alignment, for longer, shorter and empty texts, and for texts cut with an ellipsis.

Today `RepaintChangedPanels` skips panels that `ShowsAsPainted` and invalidates the full `PanelRect` of every other one. `Paint` then records `FPainted` as known only when `RectWhollyVisible` covers the whole panel. It draws the bevel with `DrawEdge` regardless of the clip, and it draws the text through `DrawPanelText`. That function takes widths from a small most-recently-used list (`FMeasured`, 16 entries) keyed on a copy of the canvas font, and takes its line height from `FLineHeight`, which is filled in the same way.

The trouble is that a text-only change is treated the same as any other change. I want to compute, before painting, the area whose pixels differ. That area is the union of where the old text could have put pixels and where the new one will. When the style is `psText` and the alignment and bevel are unchanged, that union is all that needs invalidating. Any other kind of change still falls back to the whole panel.

To compute this outside a paint I need the text's width and the line height from the bar's own font, `FFont`, rather than from whatever the canvas font was during the last paint. So the width will come from the canvas's shaped-text width for `FFont`, and the line height from `QFontMetrics` (ascent plus descent). That replaces the private cache and its font copy, which were only valid inside a paint. Because the shaping is kept, I'll draw the run right-aligned at x+width with `TA_RIGHT`, so the drawing reuses the shaping that the measurement produced.

The reach of a text is computed as follows. An empty text has an empty reach. A text with line breaks, or one wider than the box (which gets DrawText's ellipsis), reaches the whole text box. Otherwise the reach is the run itself, widened by a margin of half the line height plus one for glyphs that overhang their advances (italics, some Cyrillic letters), and clamped to the box. The last panel's inner rectangle must stop short of the size grip, just as `Paint` already trims it. I'll also guard against `FPainted` being shorter than the panel count, and against an entry that is not yet known. If either the old reach or the new reach is empty, the other one alone is the area, and if both are empty nothing is invalidated.

`Paint` then has to keep the panel known after such a partial repaint. The panel stays known if the paint covers the whole panel, or if it covers the whole change area (or the change area is empty). `Paint` also stores the reach it actually drew in `TextReach`, so that the next change has something to compare against. When the clip lies entirely inside the inner rectangle, the bevel need not be drawn at all. I'll also make `DrawEdge` in the canvas skip its rings when the clip lies inside them, with a pixel of slack for scaled mappings, while still shrinking the rectangle for `BF_ADJUST`. That helps other callers too, such as a grid cell repaint, and it needs its own test there.

On the test side, the existing repaint test currently expects the panel centre to be pending. That no longer holds for a short left-aligned text, so it should check a point at the start of the text instead. A new test should build three panels (right-aligned, centred, left-aligned under the grip) and cycle through several texts: longer, shorter, empty, and one long enough for an ellipsis. For each, it should assert that the pending region leaves out the bevel's top and bottom lines and the grip. It should also check that the resulting image equals a whole-bar repaint, including after an intermediate text-only paint, which proves the panel stays known.